Searching a large catalog is slower than it should be when many hits come from the same folders. For each hit, the searcher works out the folder path again from the current header line and builds the full path from scratch. The list of hits it hands on in chunks also grows step by step, so each hit gets moved several times before the chunk is sent. I want searches with many hits to spend less time on this per-hit bookkeeping. The hits they produce must stay exactly the same: the same names, size text, folder paths and full paths.

For every entry line that matches, the hit code calls PathOfHeader(headerLine_) to get the folder. It copies that into hit.folderPath and builds hit.fullPath through JoinPath. JoinPath copies the folder, checks EndsWithSeparator, adds the separator if needed and then appends the name. Hits from one folder arrive one after another under the same header line, so this work is repeated for every hit with the same result. Also, hits_ is a vector that only grows by push_back until it reaches kChunkHits and Flush sends it, so it reallocates and moves the CollectionHit objects several times per chunk.

My plan is to cache the folder on the searcher. I'll keep the header line the cache was built from, the folder path, and a prefix made of the folder plus the separator whenever EndsWithSeparator says there isn't one already. I'll rebuild the cache only when headerLine_ differs from the stored header, with a folderKnown_ flag so the first hit always fills it. Comparing header strings is cheap next to the work it saves. It also doesn't depend on knowing where header changes happen elsewhere in the reader, which is why I prefer it to resetting the cache at those points. A folder ending in a separator, such as a drive root, must still give folder+name and no doubled separator. The prefix rule is the same one JoinPath used, so that holds. For fullPath I'll reserve prefix plus name length, then assign and append. JoinPath then has no callers and can go.

For the chunk, I'll reserve kChunkHits once whenever hits_ has no capacity. That covers both the first chunk and the empty vector left after Flush moves the hits out, which probably leaves capacity at zero and is worth checking. Tests should check that full paths and folder paths are unchanged across several folders, for separator-ending roots, and when consecutive folders follow each other.